The unit window mishandles imported or unusual rows. A unit without an identifier cuts the identifier list short and logs a "Critical Error", so every unit after it cannot be picked. Picking a unit from the list updates only the driver, leaving the other fields from the previous unit. During an edit, moving the list can make the save land on a different unit. Saving without touching anything still rewrites every column, so a driver number with no matching employee becomes 0. Saves should only change what the user actually changed, on the unit being edited.

Today `LoadcboTrackerSerialNumbers` walks the recordset and stops at the first row whose `VehicleIdentifier` is Null. It logs the "Invalid use of Null" critical error and returns -1. Every unit after that row is missing from `cboTrackerSerialNumbers`. Imports create such units, so this is a normal case, not corrupt data. I want every unit to get an entry, with an empty text for the missing identifier. Each entry already carries its `VehicleNumber` as item data, so an empty entry is still tied to the right unit. Reading the value through `rs->Text` gives that empty string, and the function can return 0.

`IdentifierChanged` seeks the browser to the chosen unit but then only sets `cboDriver`. The description, serial and collection-rate labels keep showing the previous unit. The fix is for the list change to call `FillTextBoxes`. That creates a loop, because `FillTextBoxes` currently sets the list's index, which fires the handler again, and it even calls `IdentifierChanged` directly when the index already matches. So `FillTextBoxes` should set the index under a `QSignalBlocker`. The driver part of the old handler moves into its own `ShowDriver`, which `FillTextBoxes` calls directly.

The edit case is worse. `UpdateTable` saves to `m_browser.CurrentNumber()`. If the list moves during Modify, the handler seeks the browser and the save writes the form onto another unit. I'll record the unit number in `cmdEdit_Click` as `m_editNumber`. While it is set, `IdentifierChanged` puts the list back on that unit with signals blocked and does not seek. `UpdateTable` prefers `m_editNumber` over the browser's position. `SetMode` clears it for the standard and search modes, so browsing behaves as before. I still need to check which combo signal is connected. If typing a new identifier into an editable list also triggers the handler, snapping back could undo the typing.

For unchanged saves, the old code built a `VehicleSaveInput` from the controls and wrote all three columns. An unknown driver number shows as an empty combo, which saved as 0, and a Null identifier would come back as an empty string. Comparing the screen with stored values would misfire for exactly those rows. So I compare the controls at save time with the controls when the edit began. I'll pull the control reading into `ReadScreen`, capture it into `m_atEdit` in `cmdEdit_Click`, and apply `KeepUntouchedColumns` in `UpdateTable` only when `m_editNumber` is set. Adds keep writing all three columns. On the other side, `SaveVehicleRow` needs per-column write flags that default to true. It should return 0 without opening a transaction when an edit writes nothing, and skip the driver lookup and employee creation when the driver column is untouched. The header comment for `m_shownValues` should say "as stored", since it comes from the recordset.

The employee window has the same problem of edits starting from browsed values. It probably wants the same treatment: refill from the stored row in its `cmdEdit_Click` and pass its own snapshot to its save. That is a separate check, though.

Tests should cover these cases. A Null identifier between two units gives a list of three, with an empty text at index 1, "C" at index 2, and no "Critical Error" in the log. Editing and saving a unit whose `DriverNumber` points to no employee keeps that number (99 in the existing fixture) instead of 0. Choosing the empty entry still clears the driver to 0. Moving the list during Modify and then saving leaves the other unit untouched. Selecting a unit while browsing refreshes the description and labels, not just the driver.